In the device options, IPTV device entries have no settings dialog. SAT>IP and RTSP entries open one, but an IPTV entry cannot be configured from there. Users need to edit IPTV device settings from the same place as the other network device types.

StandardDeviceDialogs builds a map from device type to a lambda that opens a modal dialog for the entry. Each lambda returns true only when the dialog is accepted and reports a change. kDeviceTypeRTSP reuses SatIPSettingsDialog with a true flag. kDeviceTypeIPTV has no entry at all, so the options code probably finds nothing to open for IPTV devices. I could reuse SatIPSettingsDialog for IPTV too, but IPTV likely needs different fields. The most obvious one is a choice of local interface address for multicast. So I am adding a dedicated IPTVSettingsDialog that takes the entry, the host's addresses from a static MachineAddresses() helper, and the parent.

The new lambda keeps the same return rule, accepted and changed, so callers persist the entry only on a real edit. I still need to write the dialog class and its header, add it to the build, and check that kDeviceTypeIPTV exists in the hardware headers. MachineAddresses must cope with a host that has no usable interfaces. Tests should check that the map has an IPTV key, that cancelling returns false, and that accepting without edits returns false.